When the command-line `set` command cannot write a value into a field, it only says that the value "kann für … nicht eingetragen werden". It never says why. The form itself now refuses control characters, which line breaks count as except in a memo field, and it refuses date text that does not fit the field's date mask. A user scripting `set` cannot tell a typo from one of these rules. The refusal message should name the offending character or give the expected date form. The command's exit statuses should also be the shared named ones, not bare numbers.

Today `cmdSet` parses each Feld=Wert pair, finds the storing binding and calls `enter`. When `enter` fails, it prints a generic sentence with the value, the field name and `controlName(binding->control)`, then returns 1. Usage problems return 2. `MemoryView::setText` now refuses text that contains a control character, with line breaks allowed only for Memo controls. For MaskEdit controls it also refuses text that `IsDateMaskText` rejects. So `set` fails more often than before, and the message gives no hint why.

I want a small helper in the anonymous namespace that repeats exactly those two checks for a binding and value and returns a suffix string. For the first control character found by `findControlCharacter`, it names the character with `controlCharacterName`. For a mask field, it states the form `kDateMaskForm` and notes that single digits may be missing. It returns empty when neither rule applies. The message then becomes "… nicht eingetragen werden" + reason + ".", so an unexplained refusal still reads as a complete sentence. I could move the reason into `setText` and have it report back. But `enter` only returns a bool, and the FDB and import paths already phrase their own reasons. Mirroring the two checks here keeps `setText`'s interface unchanged. The cost is that the helper must stay in step with `setText`. The checks must run in the same order: control characters first, then the mask. That way a date containing a tab is reported as the character, not as a bad date.

I also replace the literal 2 and 1 with `exitcode::kUnreadable` and `exitcode::kRefused`. I assume these mean the same codes, but the `exitcode` header still needs a look to confirm that before I rely on it. I also need the `common/TextInput.h` and `editor/TextLimits.h` includes.

Tests should set a LineEdit field to a value containing a tab or newline and check the named character in the message. A Memo field should accept a newline. A malformed date in a MaskEdit field should show the expected form. A refusal for another reason should keep the plain message ending in a period, and all these failures should return the refused exit code.